The source-format tests no longer match how the builder and the image checker report trouble. Both now put their messages into a shared problem collector that the caller passes in. They no longer hand back a result that carries its own error list. The tests need to follow that, and they should stay as short and readable as they are now.

While in there, one header case has no coverage: a file whose "---" separator line has no newline after it. Such a file should build cleanly, with an empty body, into the same image the header fields describe.

Today these tests call selfdoc::build_from_source(text, file) and get back a LoadResult, then read its image, errors and ok(). They also call selfdoc::check_image(image) and treat the returned vector of strings as the list of problems. Across the project, reporting is moving to a selfdoc::Problems object that callers pass in by reference. The source reader now calls problems_.add(file_, line, column, what) instead of formatting strings into its own vector. So build_from_source now takes text, file and a Problems&, and returns only the image bytes. check_image takes the image, a name and a Problems&. Every call site in this file breaks.

I could rewrite each call site to declare a Problems, call the function and then inspect problems.lines. That spreads boilerplate through body_of, HeaderFields and the dump round-trip loop, and it hides what each test is checking. Instead I'll add two small local helpers at the top. The first is a build function that returns a Built struct holding the image, the error lines and an ok() that is true when there are no errors. The second is a check_image wrapper that returns the lines, passing a fixed name "i". The tests then keep their shape: they still read r.ok(), r.errors and r.image, and joined() still formats the errors for failure messages. The CLI test file does the same for load_document_bytes with its own Loaded struct, so the two files stay consistent.

The new case goes into HeaderFields. It is a complete header whose last line is "---" with no newline: "title: t\ntext: 1F\nstatus: 70\nhighlight: 70\n---". It must build without errors, and its image must equal selfdoc::build_image(0x1F, 0x70, 0x70, "t", ""), which is an empty body. That is the edge worth pinning down. An editor or a tool that strips the final newline should not turn a valid document into a refusal, and it should not produce an image with a stray byte in the body. I'll use ASSERT so that a refusal prints the joined errors instead of an unhelpful image mismatch.

Everything else in these tests stays as it is: the round trip from dump back to build, the checks for trailing blanks and CR in the dump, and the body translation cases. Only the reporting underneath them changes. If the shared collector formats messages differently from the old string building, the expected messages elsewhere probably still need a look.